Two path walkers check folders differently: the one that opens the state directory and the one that resolves where a symbolic link leads. Their error wording differs, a sticky folder with another's folder is blamed wrongly, and a link owned by another user in a sticky folder goes unnoticed. Both should apply one rule set and report problems the same way.

Today openStateDirectory walks from "/" one name at a time through descriptors. It requires each folder to be root's and writable by root alone, or sticky with the entry root's. It follows links read in their checked folder, up to 40. The link resolver keeps its own StrictModes-style walk with vaguer messages such as "is writable by its group". For a non-root folder inside a sticky one, it blames the sticky folder as writable by others. I am moving the walk into one shared TrustedPathWalk that both callers use. Each caller keeps only its own end rule: the state directory must not be a link and is created 0755 where missing, and the link resolver never follows the last name.

The headers then only point at the shared walk. I need to confirm the 40-link bound carries over. Tests should expect the state directory's wording with uid and group names, such as "is owned by uid 65534 (nobody), not by root". They should blame stickyTheirs itself, and refuse a nobody-owned link in a sticky folder as "a link owned by uid 65534 (nobody) in …, which others may write".